Document kinds are passed around as bare integers: 1 for an embedded object, 2 for an image, 3 for a PDF. The saver header declares the class-name markers and the name-to-kind function itself, and another module repeats the same string comparisons with its own magic numbers. A "no document" result is a 0 that looks like one more kind. I want the kind to be one shared, typed notion in a single place, so that mixing it up with other integers is a compile error. "No such row" should be distinct from every kind, and adding a kind should surface every switch that forgets it.

Today the saver header declares kImageClassName, kPdfClassName and KindOfClassName, and it stores kind as an int defaulting to 1. The saver source compares against kDocumentKind* constants that come from a separate file_kind header. Elsewhere, StoredDocumentKind repeats the "PVX.Image.1" and "PVX.PDF.1" comparisons with literal 2 and 3 and returns 0 for a missing row. The icon drawing code switches on 2, 3 and default. That gives us three encodings of one idea. Nothing stops db_kind (1 local, 2 server), which sits a few members below kind in the same struct, from being assigned to it.

I plan to move the markers and KindOfClassName into a db-level kinds header. Both the store and the database layer already need them, and the database code should not have to reach into the saver header for them. Plain constants in a shared header would still be bare ints, so I am defining an enum class DocumentKind with Ole, Image and Pdf. The header then includes kinds.h, drops its own declarations, and makes xNewContent::kind and xOleDocSaver::kind DocumentKind::Ole by default, which matches the old value of 1. db_kind stays an int, because it is a different concept. Realigning the member comments is cosmetic.

For the missing row I am not adding a fourth enumerator. StoredDocumentKind returns std::optional<DocumentKind>, and xPreviewPane::ShowPreview passes that optional through. That forces callers to decide what to do when there is no row. ShowPreview now writes the kind and class name into the store only when a kind was found. Before, it wrote 0 into the store's kind, so the store keeps its old kind when the row is missing. I think that is the better behaviour, but I should check whether anything relied on the reset. In the icon switch, the default case becomes an explicit DocumentKind::Ole case, so the compiler can warn when a kind is not handled. BuiltinDocumentIcons still needs a fallback return after its switch.

Other places still need a look: every remaining use of the file_kind constants, callers that compare ShowPreview's result or current_kind_ with integers, and any code that persists or serialises kind. A test should pin KindOfClassName. Exactly "PVX.Image.1" maps to Image and exactly "PVX.PDF.1" maps to Pdf, case-sensitively. Anything else, including an empty name or a lower-case variant, maps to Ole. StoredDocumentKind should return nullopt for a missing id and trim the name before classifying it.